The column controller and the desktop tools depend on the whole main window class. They reach into it for the app, the list view and the preview, and they even look up the list by object name. Each should depend only on the handful of window pieces it actually uses. That keeps coupling low and makes the pieces testable without building a full main window.

Today TColumnController takes a TFrmMain plus its view and model. It calls window_.App() for config and session and window_.Preview() after columns change. InstallColumnController takes the whole TFrmMain. The desktop tools are the same: SelectedFile finds the list with findChild on "fileList", and OpenMetaVariablePicker needs TFrmMain too. Everything includes the main window header just to reach a few members. I'll introduce a small value bundle holding the QMainWindow, the app, the list view, the list model, the step editor, a panel and a preview callback. TFrmMain::Start builds it once and passes it to both installers.

I'm choosing a bundle over a narrow interface that TFrmMain would implement, because callers only need references and one callback. The controller stores the bundle by value, so it must hold references, not temporaries. The lambdas in the tools then capture it by value instead of capturing the window by reference. Parents become &window.window. SelectedFile must keep returning empty when there is no current index. A test should build the bundle with a stub preview and check that a column change calls it when the list is non-empty.